The point-entry dialog XYInput, like the axis and function dialogs, takes the whole main window (Hovedvindu) and reaches into its members and widgets. This ties the dialogs to one window class, so they cannot be built or tested without it. Each dialog should depend only on the graph data it edits and on a small host for redraws and label visibility.

At present XYInput holds a Hovedvindu reference, parents itself to that window, and in OKTegnKlikk it writes marker radii into main_.r. It reads the Etiketter checkbox, toggles the P[i] label widgets directly and calls Oppdater with the string "alt". The dialog only needs the radius array, a "are labels shown" query, a per-point label show/hide and a redraw request. So I split the dependency into a GraphState reference for the data and a GraphHost reference for those actions, and take the QWidget parent explicitly. Redraw becomes the Hva::alt enum instead of a string. This matches what AkseInput and FInput get.

The behaviour has to stay the same. A label is shown when labels are on, then hidden again when its Y field is empty. The early return on a non-numeric point still comes after the label updates. The header only needs forward declarations. The construction site still needs a look so it passes state, host and parent. A test could drive OKTegnKlikk with a fake host and check the label calls and the one Oppdater(Hva::alt).